The answer judge sometimes takes another request's answer as a request's own. When a request holds a doubted answer and an alike one arrives, it is accepted outright, even if both came after the same send. That pair can simply be two copies of an earlier request's answer, for example two batches that read all zeros, and the program then shows another batch's values. One copy that came very late also keeps widening, for good, the window in which write confirmations are doubted. A request should end without an answer, and be asked again, when nothing proves which answer is its own.

Today `Asking::held` is a plain list of byte arrays. In `judge`, any new answer alike to a held one returns `Kind::Own`, on the grounds that the link repeats an answer only once. That reasoning fails when an earlier request with the same bytes still has copies due: its own answer and its single copy together give the current request two alike answers, and neither belongs to it. The current rule only holds when the two alike answers came after different sends. In that case the unit really did answer two of the request's sends alike. So each held answer has to remember the send count at the moment it came. I will make `held` a vector of a small struct with `bytes` and `sends`, and treat an alike pair as own only when the held one predates the current send.

When that does not apply and `doubt` still objects, I would rather count than give up. I can count the recent answers from other requests that are alike, not yet copied, inside `kCopyHorizonNs`, and not the same read asked again. If the held alike answers plus this one outnumber those, at least one must be ours. Counting uncopied answers needs a `copied` flag, passed to `answered` with a default of false so existing callers keep working. Where the count does not settle it, the request ends doubted. The rig tests must then accept `kUnexpectedResponse` and read again, as the program does. The "alike to the last answer" check in `doubt` should also skip the case where the last answer came from this same read, since repeating a read is expected to return the same bytes.

The single `copyLagNs_` is replaced by the last eight lags, held in a small array with a count. `copyLagNs()` returns the lag that three quarters of them stay within, so one slow read on a busy host no longer stretches the doubt window for every later bare confirmation. With no lags recorded it still falls back to `kCopyHorizonNs`. The comments on `sinceFirstNs` and `sinceLastNs` also need correcting: while the host was held, they are the most and the least the times can have been.

Tests should pin down several things. Two batches with identical all-zero answers must never swap values. A request whose two sends are both answered late, and alike, must count as one slow answer, so the slow-link test can name the back-off after a single read. And one outlying copy lag must not decide the confirmation window.